Before trackers of one data file were kept apart by the file lock, two of them could run at once and both append records for the same lines. The document index therefore holds more records for a line, with one list of sources, than the data file has occurrences of that line. Blame and purge counts are inflated as a result, and nothing today detects or removes these surplus records. I want a way to count them for a given data file and a way to remove them, both callable from Python as `excess_records` and `remove_excess_records`. Removal must leave the store consistent, keep the removed lines recoverable, and be logged.

The check module already knows how to find damaged lines in shards, rewrite a shard through AtomicFile, stash what it drops under "damaged/", and retry when a shard changes underneath it, up to kRepairAttempts. Nothing there looks at whether the records naming a data file agree with the file's contents. Blame (bulk_blame.h) already walks a data file line by line and hands back batches holding each line's hash, its provenance, and the TrackedAs records behind it. Counting against that is the natural start: lines are hashed the same way the index hashes them, and RecordedFile::named_by tells me which record file names refer to this data file.

For counting, I tally occurrences per digest. For the first occurrence of each line only, I add one to a map keyed by (digest, sources) for every record of that line that names the file. Later occurrences carry the same records, so counting them again would multiply the records. Wherever a key has more records than the line has occurrences, that line has excess. I report the number of such keys as "lines" and the total surplus as "records". I also collect the names the records use, because locking has to cover every one of them. Digests go in an unordered_map with a cheap hash taken from the first bytes of the digest, since there can be very many lines.

Removal has to keep trackers out while it works. I take DataFileLock for every name in sorted order, which is the order other holders of several locks use, so two holders cannot deadlock. Because the first count was taken without the locks, I count again once they are held and work from that second result. The keys to trim are grouped by shard, using the first byte of the digest as hex. In each shard I walk the raw lines and keep the first n records of each key, n being the occurrences. I drop the rest and copy everything else byte for byte. Each drop advances past the line's terminator, clamped to the view's size. The dropped text goes through append_kept_line and keep_damaged_lines, just as damaged lines do.

Locks on these names do not stop another data file's tracker from appending to the same shard. So I stat the shard before reading it and compare the size I read against that stat. Before committing, I check same_file against a fresh stat, and on a mismatch I drop the temporary file and start over. I commit only after the dropped lines are stored, so a failure cannot lose them. If every attempt fails, I return an error that tells the user to repair while nothing else writes. A missing shard counts as zero removed. Records that fail to parse, or whose hash is not lowercase hex, are left alone. At the end I write a "repair" entry to the oplog and then finish the locks.

The header gets ExcessRecords and both entry points. The Python bindings wrap them with a lines/records dict, releasing the interpreter lock while they run.

Tests should cover several cases. A file tracked twice in parallel should report the right line and record counts. A line that occurs twice with two records should not be flagged. Removal should keep the earliest records in shard order. The dropped lines should show up under "damaged/". Running removal a second time should be a no-op that returns zeros. Records of other data files sharing a shard should survive untouched.